Across the view controllers, accessors such as the account pane's field and button getters force the view to build by calling view() and throwing the result away. To a reader this looks like a mistake or dead code, and the intent is hidden. The wanted outcome is a clearly named way to say "make sure the widgets exist" that reads as deliberate, with no change in behaviour.

In AccountPreferencesViewController, updateForLoggedInState and each getter (accountEmailField, lastNameTextField, firstNameTextField, profileInfoHeight, linkButton, signOutButton) start with a bare view(). The call is there only for its side effect: view() builds the view on first use, and that fills the m_ members. Its return value is ignored. That is fragile, since someone tidying up could delete the "unused" call and start handing out null pointers. I'll add a small inline loadViewIfNeeded() on the ViewController base. It just calls view() and carries a doc comment saying it exists for callers that need the widgets rather than the view. Then I'll replace the bare calls with it.

Because it delegates to view(), loading happens exactly once, and isViewLoaded keeps its meaning. I'm making the same swap in the other controllers and in the tests that call pane.view() only to trigger loading. Callers that actually use the returned widget keep calling view(). There is no new behaviour to test, so the existing getter tests, which check that widgets are non-null and populated after loading, should pass unchanged.